The flex layout file keeps its own private copy of the "does this box resolve a percentage other than its margins" check. A file-local helper elsewhere does the same job. Two copies can drift apart and give different answers for the same style. This is a refactor: behaviour should stay the same, with one shared definition of the check that every layout file uses.

In the margin-cross computation, the flex code refuses the special percentage-margin path if `resolves_percentages_besides_margins(*item.style)` is true. That static helper checks the four padding sides and the width and height of size, min_size and max_size for Percent kind. Another file has a static `percent_besides_margins` that tests the same ten fields through `any_percent`. Both test the same ten fields, so this is pure duplication. I'll make the existing one non-static, declare it in the shared style header next to `wraps_at_percent_height`, call it here, and delete the local lambda-based helper. I keep the existing name, and its comment moves to the header declaration, rather than promoting the flex-local version. I should still check that `any_percent` covers every type involved, since padding is likely LengthPercentage and sizes are Dimension. The same cleanup lets the grid-like code use `has_percent_height` in place of its inline height lambda. Its min-height check can compare the kind directly.

Tests should show no behaviour change. Percentage-margin items in single-line rows should still lay out the same way with and without percent padding, size, min or max.